The shell browser accepts an OnFileChange handler, but nothing ever raises it. When files or folders are created, deleted or renamed in the folder being browsed, no notification arrives and views go stale. The handler should fire on such name changes in the current folder, follow the browser as it moves between folders, and cost nothing when unset.

Today SetOnFileChange only stores the handler in onFileChange_, and the header comment says it is kept for a directory monitor that raises it when the folder's contents change. So the handler is never raised. I'll give TShellBrowser a TDirMon owned through a unique_ptr that exists only while a handler is set, with a notify filter of file-name and dir-name changes. In SetFolderIDList, after folder_ is recomputed, I point the monitor at the new folder. A virtual folder has no filesystem path, so folder_ is empty and the monitor probably just waits.

Each time a handler is set I tear down the old monitor and build a fresh one, rather than reusing it. Stop is called only when Running() reports true, because a monitor on a pathless folder isn't running and clearing the handler there must not fail. Inside OnDirChange I copy onFileChange_ before calling it, so a handler can replace itself safely. Tests should check that the handler fires in a real folder, follows folder changes, clears cleanly while in a pathless folder, and can reassign itself.